Two things differ from Oracle today. A TIMESTAMP literal that carries a zone, such as TIMESTAMP '2024-06-01 12:00:00.125 -05:00', should be a TIMESTAMP WITH TIME ZONE value. It should keep its fraction and zone when read back and convert correctly with SYS_EXTRACT_UTC. A literal without a zone should stay a plain TIMESTAMP. Also, ORDER BY should place NULLs the way Oracle does: after every value in ascending order and before them in descending order, unless the query says NULLS FIRST or NULLS LAST. Ordering on a column that can never hold NULL should keep using its index order.

Right now special_form handles TIMESTAMP followed by a string by passing the whole text to parse_datetime. It uses a format with fractional seconds when the text contains a dot and a plain one otherwise, and the result is always ValueType::Timestamp. A trailing zone like "-05:00" has no place in either format, so a zoned literal either fails to parse or loses its zone. I want to split the text first. I skip leading blanks, take the date word, then the time word, and treat anything after the next blank as the zone, with its own leading blanks trimmed. I cut the text back to date and time and parse that as before, so the fraction rule still applies. If a zone is present, I wrap the stored literal in FROM_TZ(..., 'zone') and mark it TimestampTz. Reusing FROM_TZ avoids writing a second zone parser. I probably still need to check that it accepts an offset string like "-05:00" and renders the fraction back out. The edge cases to keep in mind are a literal with only a date, where time_start or zone_start is npos and nothing changes, and repeated blanks before the zone.

The ordering problem sits in closing_clauses. Each ORDER BY item is emitted as written. SQLite sorts NULLs first in ascending order, but Oracle puts them last. The obvious fix is to append NULLS LAST, or NULLS FIRST for DESC, whenever the item has no NULLS clause of its own. Doing that to every item would likely cost SQLite its index-ordered scan on keys that can never be NULL, and for those keys the clause changes nothing. So I want the expression to carry a not_null flag and skip the clause when it is set.

That flag has to come from column_reference. It currently asks column_declaration for the declared type and keeps only the type string. I want a column_table helper that returns the TableRef a column resolves to, qualified or not, searching up the scopes the same way as before. From that one lookup I can get both the declaration and the nullability. column_declaration stays as a thin wrapper over column_table, so any other caller sees the same result. column_not_null asks sqlite3_table_column_metadata about the "main" table under the object's sqlite_name, and it counts either NOT NULL or primary key as non-null. If the call fails, the answer is false, which only means the NULLS clause gets added anyway.

In closing_clauses, the Expression has to move out of the operand branch so its not_null default of false still applies to items that are not operands. Positional items like ORDER BY 2 are one such case. They then get the NULLS clause, which is what Oracle does.

For tests, I want the zoned literal described as type 188 and read back as "2024-06-01 12:00:00.125 -05:00". SYS_EXTRACT_UTC should give 17:00 for the -05:00 input. A fractional literal without a zone should still be described as 187. For ordering, the NULL row should come last for ascending, first for DESC, and where asked for explicit NULLS FIRST and DESC NULLS LAST. The tests should also cover a positional ORDER BY 2, and ORDER BY on the key column should keep its plain order.